When a control's change is held by the host while a save is pending, the pane redraws its page from its own state. That state does not yet hold what the person just set, so the value they entered is wiped from the control while it waits. The control should keep its value and simply show that it is waiting. Once the answer comes, the waiting note should go away. A refusal that arrived before its control was shown should still be named when the page shows that control.

Today `Pane::control_pending` and `Pane::control_answered` call `state_changed()` whenever `control_saves_` reports a change. That makes the pane rebuild its page from pane state. A control whose change the host is holding has a value the person set, but that value has not reached the pane's state yet, so the rebuild loses it. The waiting note really only needs to appear on the controls that are already on screen. So instead of rebuilding, I call `control_saves_.mark(*child())` on the page currently shown and then `mark_structure_dirty()` so the next layout picks up the note. Both paths guard on `child() != nullptr`, because with no page there is nothing to mark.

This only works if `ControlSaves::mark` can take a note away as well as add one. Right now it returns early when nothing is waiting, and it only ever sets the note. After the last answer, a control would keep its note forever. So `mark` has to visit every control every time, and clear `set_waiting` on any control that is no longer saving or bound to a running action. Clearing the note probably leaves the accessibility description null rather than an empty string. The test helper that searches labels and descriptions must therefore accept a description that is not a string.

In `sync`, the check that names a refusal via `take_nameable` currently runs before the answers are taken and before `replace_page`. I move it after the page replacement, so it names the control against the page this turn actually shows. Tests should pin down three things. A value entered into a control survives the pending state. The waiting note appears on that control and clears after the answer. A refusal told before the page showed its control is still reported once the page shows it.